The minimap's position mapping misbehaves when it is handed a position whose coordinates are not numbers. Such a NaN position should land predictably on the first cell, column 0 and row 0, instead of yielding an arbitrary or undefined cell index.

OverlayMiniMap::toMap already pins positions far outside the playing area to the edge cells: column 255 and row 191 for the far corner. A flat area, with top equal to bottom, maps every point to the top row. What is probably missing is NaN handling. A NaN coordinate passes neither side of a min/max comparison, so it can slip through to the float-to-int conversion, and that conversion is undefined for NaN. The related tests elsewhere in the project hold conversions within the integer's range and send NaN to 0, so I want toMap to follow the same rule and return cell (0, 0).

I probably route its cell computation through a truncation that clamps and maps NaN to zero, rather than add a special NaN test inside toMap. I also need to check that the result is clamped after the conversion.

The test feeds std::nanf in both x and y and expects column 0 and row 0. It sits beside the existing beyond-the-edge cases.